zeroPadded builds its padded copy one element at a time. It reserves, resizes, pushes each input value and then resizes again, even when the input is contiguous. Padding should be cheaper, with the result unchanged: d zeros, the elements in order, then d zeros.

Right now zeroPadded reserves count + 2d, resizes to d zeros, then push_backs each element through v.pointer[i * v.stride], and finally resizes again to append d more zeros. Every push_back checks capacity and bumps the size, and the contiguous case gets no fast path. The neighbouring element-wise routines are moving to read views directly into a fresh array instead of copying first. This function should follow the same idea: allocate once at the final size, zero-filled, and write the elements into the middle.

I will construct the vector at checkedAdd(v.count, checkedMul(2, d)) filled with T(0), and take an output pointer d past data(). When stride is 1 I use std::copy, which needs the algorithm header. Otherwise I keep the strided index loop. require(d >= 0) and require(v.count >= 0) run before the sizing, so the cast and the offset stay non-negative. With an empty input and d = 0 the vector is empty and the copy does nothing. Tests should cover unit-stride, non-unit-stride and empty inputs, plus d = 0, checking the exact zero/element layout.